Under the address-sanitizer build, the chain tests have been cut back so far that they barely test anything. RwmOffsets generates a shorter signal and then skips every clock-step check, and the two noise tests run only a few minutes of noise. Sanitized runs should still verify the offset corrections and soak noise long enough to catch a false clock set, at a cost that stays acceptable.

Today RwmOffsets builds its SignalGenerator with 200 instead of 260 when Sanitized is set. It then treats every offset like offset zero. It accepts any steps, because the condition is `offset == 0 || Sanitized` and the expectation is `steps.empty() || Sanitized`, and it continues before reaching the single-step assertion. So under ASan the whole point of the test, checking that dT of 3 and −7 produce exactly one step, is never exercised. Only the first log line is compared. I want the sanitized path to generate the full 260 and to go through the same assertions as the normal build. Offset zero should require no steps, and the nonzero offsets should require exactly one. The shorter length was probably chosen to save time, but it also seems to be why the step checks had to be waived. Keeping a separate reduced expectation would just go on hiding regressions.

The noise tests run 0.1 h and 0.05 h under sanitizers against 2.0 h and 1.0 h normally. That is probably too short for a spurious decode to show up at all, so I am raising them fivefold, to 0.5 h and 0.25 h. The property-test Scale divisor in the other file moves the same way, from 8 to 3, so sanitized runs cover more cases.